Asking for the hierarchy of a structure whose reference chain is far deeper than the printable limit, or cyclic, should simply return an empty answer. But the hierarchy builder creates the XML document while it walks the tree, so by the time it gives up it already holds a document nested down to the limit. Tearing that document down can exhaust a small thread stack. Trees too deep to print should be rejected before anything deep is allocated. Trees within the limit must produce exactly the same XML as today, including names, visibility and occurrence counts.

Right now CWXmlObj::BuildHierarchy sets up the document first: the root, the file name, ActiveTopStructure, Hierarchy and the top Structure element. Then it walks the placements depth first with an explicit stack. Each HierarchyEntry holds the TiXmlElement made at the first arrival of a name at a depth, and each new element is linked under the element of the frame it came from. When the new depth passes kMaxHierarchyDepth the function returns with out cleared. The document it leaves behind is already nested about that deep, and it is destroyed on the way out. That destruction probably recurses once per level, the way TinyXML frees its children. So the walk itself avoids recursion, but the give-up path does not, and a long chain run on a small stack can crash at exactly the moment we reject it.

The fix is to keep the document out of the walk entirely. I will record the tree as a flat vector of HierarchyNode entries, each holding its structure, the index of the node it first arrived from (-1 for the top) and its count. levels[d] will map a name to a node index instead of to an entry holding an element. Frames will carry a node index in place of a structure and element. When the depth passes the limit I return while holding only vectors and maps, which free without recursing. I considered keeping the current order and dismantling the partial document by hand. That means fighting the library's ownership, and it still builds deep structure that goes unused. Deferring the build is simpler.

The counting pass stays level by level, but paths can now be keyed by node index instead of by name. The old code had to look the name up again in levels[d-1] to find the structure. The arithmetic keeps SaturatingMul for paths times references and SaturatingAdd into the node's count and into next. The top starts at count 1 and never gets an occurences attribute. The old check compared against topElement; the new one skips index 0. Also, if the top places a structure with its own name, try_emplace at depth 1 finds the top already there, just as it does today.

Only after that do I build the document: the same root, file name, ActiveTopStructure and Hierarchy, then one Structure element per node, in node order. Nodes are appended at first arrival during a depth-first walk, so every parent's index is lower than its children's. A single forward loop can therefore link each element under elements[parent], or under hierarchy for node 0. Children keep the order in which they were first reached, which is the order LinkEndChild gave them before. So the printed XML for trees within the limit should not change.

One small point: the node for the arrival that breaks the limit is pushed before the depth check. That is harmless, since we return right after. Cycles still behave as before, because a cycle keeps making new depths until the limit is hit.

For tests, the existing limit cases stay: exactly at kMaxHierarchyDepth gives output, one past it gives none. The 100000-deep chain should now run on a small stack, so the OnSmallStack helper moves from the XML guard tests into a shared smallstack.h that the hierarchy test can include. The test seeds out with a non-empty value so that an empty result proves the call actually ran and gave up, instead of the thread never running it.